A screen reader user playing the game today hears almost nothing as play goes on. New message lines are only exposed as a label's name change, and readers usually ignore that unless the label has the keyboard. Picking a command, entering a new scene, opening the title, clear or staff roll screens, and each new staff roll entry go unspoken. There is also no way to hear the current line again or to read the history line by line. Blind players need all of these spoken as they happen, whichever game window has focus, so the game can be followed by ear.

Right now PlayerAdditions records each shown line in the history and then calls accessibility::announceLine on the message window's lineLabel. On a WindowTitleChange of a top-level widget it calls accessibility::announceCaption. Both only change an accessible name. A reader speaks a changed name only on the object that has the keyboard, and the message label usually doesn't. So lines, scene changes and whole screens pass in silence. Command picks in MainWindow::iconClicked never reach PlayerAdditions at all, and StaffRollWindow has no signal for its entries.

The speaking itself belongs in a separate Announcer unit, lw::speech. Its announce() shows a fresh notification object inside a status-bar container in whichever window has the keyboard. spokenForm() is the hook where kana readings can replace the shown text later. I won't try to make the existing name-change path louder, because the reader's rule about focus is exactly the problem. I keep announceLine and announceCaption as they are and say each line before the label's name change, which the reader then only has to discard. Each call makes its own object, so a repeated text is still heard as a new event.

PlayerAdditions gets several hooks. In lineShown I store the spoken form in lastLine_ and announce it. R in the main or message window repeats lastLine_. I add a noteCommandPicked hook that MainWindow calls with Index % kCommandSlots, and commandPicked speaks commandName(slot). For scenes, the main window's title minus "Lunaweave" is spoken only when it differs from lastCaption_, since the window may be captioned twice as it opens. LogoDemo's caption is the maker's name, so it gets the accessible name "Lunaweave" instead.

Whole screens are trickier. Speaking when the title, clear or staff roll window is shown is too early, because the reader speaks into the window with the keyboard, and at Show time that can still be the old one. So on Show I queue the window in windowsToRead_, which holds QPointers so destroyed windows go null. On WindowActivate I speak openingText for it only if removeAll took it off the queue, so it is read once per showing. The title's name is one word split across two labels, so those two are joined without a space.

Staff roll entries need a new StaffRollWindow::entryShown signal. I connect to it with Qt::UniqueConnection from ChildAdded on the roll, since the window is made once per run and the filter sees that event repeatedly. An entry is spoken only while the roll is visible and no longer queued. An entry that arrives before activation is left to the opening read, so it isn't said twice. In the history window, Up and Down are taken over to step HistoryWindow::stepReadingLine and speak the paragraph there. The text caret would have the reader read only up to the speaker's name.

A test should install an event filter that records Show events of notification-role objects. With sayWithoutListener on, it should check the command names, the line, the repeated line and a later ShowLine, in that order. Each should sit in a StatusBar container inside form1 or form2, and the repeat must be a distinct object. It should also check that with no active window a text waits for the window that gets the keyboard.